The armed-CPU benchmark's pocket-mode figure does not reflect what the Linux camera really costs. Its frames should be made the way the camera makes them: a webcam YUYV picture converted by libv4l2 and then widened to RGBA. Today the step that widens RGB to RGBA is buried inside the V4L2 stream's read loop, so nothing outside the camera can use it or test it.

Right now the V4l2Stream read loop allocates a width_ × height_ × 4 buffer itself. It then copies each RGB triple and sets alpha to 255, walking i over rgbSize in steps of 3 and j in steps of 4. Because the conversion lives inline in that private class in an anonymous namespace, the benchmark can't reproduce the camera's per-frame work, and no unit test can reach it. I'll lift it into a free function, rgbaFromRgb(rgb, width, height), declared in the camera header next to smallestFrameSizeAtLeast. It returns the shared_ptr<const vector> that VideoFrame takes, so the loop simply calls it before checking quit_ and delivering.

Inside the function the bound comes from the pixel count, width × height, not from a byte count the caller passes in. The contract is tightly packed RGB24 with no row padding, and the header comment needs to say that. Negative dimensions are clamped to zero with std::max, so a bad size gives an empty picture instead of a huge allocation. That means the file needs <algorithm> for std::max, and probably already has it. The header now needs <cstdint> and <memory>. The test should use an odd width (3 × 2) with edge values such as 0, 255, 250 and 128. It should pin down that each pixel keeps its colour, gains alpha 255, and that rows stay unpadded.